The status strip keeps showing the running work's summary after the user clicks it to open the work list. The user has already looked, so the strip should stay quiet about those works until a new work starts. It should show nothing once no work is running.

Today `WorkTitleBar::updateText` copies `currentTitleDescription()` into `m_summary` on every call and shows it. `slotClicked` clears the summary, but the next progress update fills it straight back in, so clicking achieves nothing. I need a flag shared with the work registry. `AddWorkInfo` sets it when a work is added, and the click clears it. The registry's `updateActive` is really the routine that drops finished works. I rename that to `dropFinished`, fix its callers (the init hook and a test), and reuse the name `updateActive` for a const query returning the flag. `updateText` then refreshes the summary only while the flag is set, and repaints the label. `slotClicked` calls `setStatusNeedCheck(false)`.

The edge case is that the flag can stay set after every work has ended. So `updateText` also clears the summary whenever the description is empty, whatever the flag says. A test should cover three cases: no click, so the summary keeps following progress; a click, so progress no longer shows; and a click followed by a new work, so the summary shows again. In every case the summary should be empty once all works are removed.